When saving a text file fails, the caller only gets a bare numeric I/O code. It cannot tell the user whether the file is read-only, its folder is missing, or the folder cannot be written. Failures to save should come with a short human-readable reason that can follow the file's name in a message.

Today SharedTextOut::Rewrite checks savability itself. It returns 5 for an empty path or a directory, 3 when the parent folder is missing, and 5 when access() says the folder or an existing file is not writable. Close returns 103 when the file is not open, or the writer's InOutError code if WriteTextFileAtomic throws. Either way the reason is lost. Rather than build a message per branch here, I want Rewrite to use the shared CheckSavable helper. Its InOutError carries both the code and, through WhyNotSaved, the explanation. That drops the local unistd.h checks, and Rewrite and Close now describe failures the same way the writer does. The header comment has to change too. A missing folder is probably reported with the writer's code now rather than 3, so that needs a look at callers that test for 3.

I am adding a why_ member with a Why() accessor. Rewrite clears it first. The empty-path case, which CheckSavable never sees, gets its own text, and a Close on a file that is not open gets one too. Tests should cover an empty path, a read-only file, a missing folder and a double Close. Each should check both the code and that Why() is non-empty.